Every element's stream writer repeats the same two lines that write width and height as raw 16-bit integers. If this size encoding ever has to change, each copy must be edited by hand, and one can easily be missed. The size should be written in one place, with output that stays byte-for-byte the same.

Today TFP_Element::WriteToStream writes width() then height() as int16_t through WriteRawInt16. TSchaltUhr, TStopUhr, TFPGraf, TFPXY, TStiftplotter and TTagesSchaltuhr each call the base writer and then write the same pair again. This probably mirrors an old record layout, so the order and the truncation to int16_t are part of the format and must not move. I'll add one const helper on TFP_Element that writes width then height, and call it from the base and from each subclass at the exact spot the pair sits now.

A non-virtual helper fits better than folding the size into the base writer. Subclasses write their size after the base record, followed by their own fields, so the pair is written twice in each of their records. The second size field has to stay as it is, because readers probably expect it. Any other writers that duplicate the pair still need a look. A test should check that each element's serialized bytes are identical before and after, including a size that overflows int16.